The window tests for the plug-in panel do not use real input. They pass synthetic mouse events straight to the window's peer and run the message queue themselves through a private framework call. This means they never cover what a user actually does on screen: pointer crossing, double-click timing, keyboard focus, and tooltips that show up after hovering. The tests should drive the real pointer and keyboard through the X server and wait until the toolkit has really seen each gesture. They should also cover Return on a focused button and the panel's tooltips, so that they catch regressions a user would hit.

Right now the window tests build a Pointer around the editor's ComponentPeer and call handleMouseEvent with a made-up timestamp that moves forward 20 ms per event. After each event they pump for 5 ms using juce::dispatchNextMessageOnSystemQueue, which they forward-declare by hand because modal loops are off. This skips the X server completely. No crossing events arrive, focus is never involved, and the double-click timing comes from our own clock. The pumping is also only guessed: a fixed sleep either wastes time or loses the race on a busy machine.

I want the tests to move the real pointer and press real keys through XTEST, with a RealInput helper that can move, press, release, tap Return and flush. For that to be reliable I need a pumping loop that actually waits for a condition. The shared test support is getting a pumpUntil that runs every registered file-descriptor callback each pass, so events Xlib has already read into its queue get handled too. I'll drop the local pumpMessages and the hand-declared framework function and use pumpUntil everywhere. Fixed waits become conditions. After Return in the label test, for example, I wait until getCurrentTextEditor() is null, with 5000 as the limit.

Each Pointer gesture sends its moves in one batch, flushes, and then waits until the toolkit has seen the end of it. My test for "seen" is that Desktop's mouse-button click counter went past its earlier value, the main mouse source is not dragging, and its screen position rounds to the end point. Without that, an assertion could run before the release arrives. Positions are logical points, so I convert them with Displays::logicalToPhysical before moving. hover only waits for the position, because nothing is pressed.

The window itself needs more care. A window that opens under the pointer receives crossing events, so SetUp parks the pointer at the bottom-right of the primary display before anything is created. A busy window manager can map a DocumentWindow at its default size if it goes on the desktop straight away. So I construct it without adding it, set the content and position, and then call addToDesktop, setVisible and toFront. waitForSettledWindow now returns a bool that SetUp asserts. Besides stable bounds for 300 ms and a showing editor, it requires Process::isForegroundProcess(), because keyboard tests depend on focus. I also skip cleanly if there is no display, and fail with a message if XTEST is missing.

The existing tests get shorter. The knob drag becomes a single drag of 40 px upward in 8 steps. The power press that ends elsewhere is released over the panel's centre, which stays inside the window; the old offset of -200, 200 might not. The click that follows it comes soon enough to count as a double-click. I'll check that begins and ends both reach 2, so a double-click still toggles once and forms one gesture.

I'm adding two new tests. One gives the power button keyboard focus and taps Return for real. It waits for canUndo, then checks a single "Toggle Power" step and that undo puts the value back to 1. The other finds the TooltipWindow among the editor's children and checks getTipFor for power, dither and the mix label. It then confirms the tooltip is hidden, hovers over power, and waits until the tooltip becomes visible.